The replay tool can write traces, state dumps, PNGs at chosen retraces, or show the run in a window, but it cannot record a replay as a video file. On desktop we want to film a chosen span of retraces to an .mp4 or .webm. We also want a help option that prints the tool's usage.

Today ReplayOptions holds the key script path, frame count, PNG retraces, output directory and a window flag, and main hands it to runChosenReplay. To film a range, the options need three things. They need a video path: empty means no video, and only the desktop build acts on it. They need a first and a last retrace. The first defaults to 1. The last defaults to the largest uint64_t, so an open-ended range runs until the replay's own frame limit. I'm adding the header for std::numeric_limits for that default. I'm keeping the range as plain numbers instead of an optional, because the default already means "no upper bound".

I also want a help flag. The text it prints is exposed as an extern USAGE, so main can print it and exit early, before it reads the key script. The parser still has to fill in these fields, and it should reject a from greater than to. Tests should check the defaults, the parsing of the range, and that the help option skips loading the key script.